The About page in the settings window does not lay out reliably. Its content is meant to be a centred column 460 pixels wide, starting 24 pixels below the top. The multi-line text, especially the legal notice, can get the wrong height and be clipped or crowded. The page should show all of its text in full while keeping the same centred, top-aligned look.

Right now `buildAbout` nests things. An outer `QVBoxLayout` on the pane holds a separate `column` widget with a fixed width of 460. That widget is added with `Qt::AlignHCenter | Qt::AlignTop` and followed by a stretch, and the real content sits in a second layout inside `column`. When a widget is placed with an alignment flag, the outer layout sizes it from its size hint and no longer hands it the full cell. So the column probably never gets a height worked out for its wrapped labels, and the legal text can be cut off. The extra widget layer also gains us nothing.

I'll drop `column` and put `stack` directly on the pane. Side margins of `(windowWidth - 460) / 2` keep the 460 column centred, with the same 24 top and 18 bottom margins. A trailing `addStretch(1)` keeps the content pinned to the top, as the old outer stretch did. The trade-off is that the centring now depends on the pane really being `windowWidth` wide. I still need to check that the window is fixed at that width, and that `windowWidth` is never below 460, since that would make the margins negative. A test should check that the legal label's height matches its word-wrapped text and that the content's left and right margins are equal.